The runtime keeps its event handling, error reporting and ended/exit-code state as process-wide statics. Each test has to wipe those by hand between cases, and a program cannot cleanly own its windows and state from start to end. The program's lifetime should live in one owned object. Controls like the text box should then raise events through the program they belong to, not through a global.

Right now TextBox::raiseChange calls the static EventBoundary::raise whenever a Change handler is set, and it includes event_boundary.h for that. Every control shares that one global boundary. In main, that means calling DefaultInstances::destroyAll and checking Application::hasEnded by hand, and the test support has to call resetForTesting. I'm moving that state into a Program object that main and the tests create and drop. Each control grabs Program::current().events() in its constructor and stores a reference, m_events. Looking the program up on each raise would also work, but it spreads a lookup over every call site. Holding a reference ties the control to the program that was current when it was built.

The catch is that a control can't be built unless a Program already exists. Its reference must also not outlive that Program, which probably holds when the program tears down its windows. OptionButton and PictureBox get the same treatment in step. A test should edit a TextBox under one Program and check that Change still fires. Then it should stop that program, start a fresh one, and check that the same Change raise works again with no stale state left over.